Several parts of the main window are still missing or only partly there. The stability, gain and noise circle items, the s-to-H/Z/Y/A exports and the S11/S22 imports are greyed out as "later" items. There is no recent-files list, no status bar for hints, and no mark in the title for unsaved changes. The Network menu needs "Match automatically" and "Optimize", the Window menu a "Tuner" toggle, and File needs "Save SPICE Netlist" and "Import one-port data". The View menu needs "Zoom Fit", and Redraw should re-centre the chart. Start-up should also be quicker, because seven S-Plot windows are built that most sessions never open.

Today `createChildren` builds every S-Plot view at start-up: seven hidden sub-windows, each added to the MDI area. A loop over `area_->subWindowList()` then turns off delete-on-close for all of them and installs the event filter. The first window therefore pays for views that chart-only sessions never show. I want those frames built on first use, in a `createSPlotWindows` helper that returns early once `sPlotFrames_.front()` exists. That makes `sPlotFrame` non-const, and its callers already expect it to hand back a frame, so it creates the set itself. The places that walk `sPlotFrames_` directly (`layoutChildren`, `showModeWindows`, `repaintAll`) have to skip null entries. Because `layoutChildren` may already have run before the frames exist, each frame needs its geometry set at creation from `mainLayout`, using the current viewport size. The delete-on-close and filter setup moves into that creation path. The start-up loop then covers only the schematic and point-list frames. The fixed frame flags become a file-level constant so both places share them.

The menu side mostly exists already. The circle, export and import commands sit behind `laterItem`, so wiring them up means dispatching each one in `run`: the circle commands, `exportParametersCommand` with a `ParameterKind` per item, and `importToChartCommand` with S22 as a flag. `laterItem` can then return false for everything. The new commands for SPICE netlist, one-port import, match, optimise, zoom fit and tuner get their own cases. Redraw should call `chart_->centreChart()` before repainting.

For unsaved changes I will use Qt's "[*]" placeholder in the chart-mode title and drive `setWindowModified` from `state_.design.modified`. That happens in `updateTitle` and in each of the repaint hooks, but only in chart mode. In S-Plot mode the title has no placeholder. `windowTitle()` then carries the literal "[*]", so I am adding `shownTitle()`, which substitutes "*" or nothing. Tests should compare against that instead. In S-Plot mode the Text window's caption should also show the loaded file name.

The status bar takes a line off the client area. When no screen size is passed in, I subtract its height from `screenH_` so the layout still fills the area, and add it back in the `resize` call. An explicit screen size, as tests probably pass, stays as given. Status tips from the toolbox arrive as StatusTip events on a separate top-level window, so the event filter forwards them to the status bar. The chart gets a sink that shows its messages or clears them. Menu, toolbox and readout tips are applied after those widgets exist. The recent-files menu attaches to the first menu-bar menu, which is probably File. On close, settings go out through `writeSettingsWithRecent` so the list persists.

The tuner is a floating dock that starts hidden and hides whenever S-Plot mode is entered. Its visibility drives the check on the Tuner item. When it opens floating, I place it low in the client area rather than docking it, because docking would take width from the chart, whose size follows the screen. Match and optimise end any tuner session first, so the two do not fight over the same design. Escape goes to `chart_->escape()` before `QMainWindow`. `holdToolbox` keeps the toolbox hidden until the first paint. Both `showModeWindows` and `changeEvent` must respect that hold.

Tests should pin down the new menu texts and mnemonics, including the renamed "Expor&t Picture...". They should check that the circle items are enabled in chart mode. After switching to S-Plot mode, `sPlotFrame` should return a visible frame. In S-Plot mode `shownTitle` should read "Zelvo-Chart, s-Plot - Mode".